The header comment for CGebaeudeeinmessungNachweispflichtigDialog says it covers "structures subject to proof" but never explains what that means. Readers who do not know the German domain term "nachweispflichtig" cannot tell which structures the dialog is for. The comment should say so briefly.

The header comment describes the dialog as surveying structures subject to proof, working on blocks (15, 1..99) with the form "GebaeudeEinmessungNachweispflichtigDialog". It lists two counts, the position's values and the staff hours of groups 11.1.1 to 11.1.3. It also notes that a new block starts with count 1 and the groups' preset hours, and that controls 53 and 200 follow header number 2 as in the building survey. "Subject to proof" is a loose English rendering of "nachweispflichtig", and on its own it does not tell a reader that these are structures that must be recorded in the cadastre.

I am only adding a short parenthetical gloss after the phrase that names the German term and gives its meaning. I keep every other statement as it is and rewrap the lines to fit. Renaming the class or the form would touch other code and the form name, and that is out of proportion to a gap in the documentation. Nothing functional changes, so no test is affected.